Opening a tool window from its keyboard short-cut does not move the keyboard to it. After Ctrl+R, Ctrl+M, Ctrl+T, Ctrl+S or Ctrl+D, whatever I type next still goes into the main window's number box, not into the new window's first field. Each tool window should become active with the focus in its first field, so that typing right after opening it lands there. Also, the very first time the converter opens, it is not placed exactly under the main window's outer frame at the same width. It is only right on later openings. It should be right every time.

Today `Convertor1Click` moves the converter to the main window's x and to its y plus its frame height, shows it, and then resizes it so that its outer width matches the main window's frame. That last step subtracts the converter's client width from its frame width. A window that has never been shown has no decorations yet, so on the first opening the frame equals the client area. The window manager then adds its frame around the client after the move, and the converter ends up shifted and slightly too wide. Later openings work because the frame is known by then. The tool windows, for their part, simply show themselves, and nothing asks for activation or sets a focus field, so focus stays where it was in the main window.

For the focus I want one shared helper rather than code in each form's show path. It is an event filter that reacts to a non-spontaneous Show. It activates the window and puts the focus on a chosen field, so reopening a hidden window works as well. `TCalcForm` gets `EditA` and `TConvertForm` gets `IEdit`. The mod, analyser and divisor forms probably need the same call with `Ex` and `ComboBox1`, which I still need to check. In the converter, a field that gains focus from code must also make its row's button the default, the way a click does. Otherwise Enter after the short-cut would convert from the wrong row. So its event filter should treat FocusIn like a mouse release.

For the placement, I move the converter to the same point again right after `show()`. I also move it once more from a zero-delay timer, because the frame may only be known after the window system has processed the show. Rewriting the geometry by hand from guessed decoration sizes would be fragile across platforms, so I don't do that.

In the openers tests I add two cases. The first loops over the five short-cuts. Before each one it re-activates the main window and sends Ctrl plus the key to the focus widget. It then finds the top-level window by object name, waits for it to become active, and types "12" into whatever has the focus. The named field must then hold "12", read through `text()` for line edits and `currentText()` for combo boxes, and `NumberEdit` must stay empty. Each window is hidden again so the next case starts clean.

The second test opens the converter through the "Conve&rtor..." menu entry, waits for it to be exposed, and waits briefly so the deferred move can run. It then checks that the converter's frame top is one below the main frame's bottom, and that its frame left and frame width match the main window's. That pins down the first-opening case in particular, since each test starts from a fresh setup.